Error answers from the gateway's status JSON carry only a bare state and message. Pages then have to word the refusal themselves and cannot show which server it concerns. Error bodies should carry the same page words a normal status does (state text, title, game name, summary), built for the server that was asked about.

In StatusCache::publish, a non-200 snapshot is built with errorJson using "not allowed" and the text about the server's address. The snapshot never says which server was refused, because errorJson only ever received the state and message. Now errorJson takes a ServerKey and builds the words from it: the game type and an address text, with the state mapped to a refusal kind. So I pass entry.key here. That way the cached refusal names the same game and address a page would show for a normal status.

The key parameter defaults to empty, so callers without a server still compile. But GatewayServer::error and its 403 path in answerServer also need to pass the target's key. Because the etag is computed from the body, adding the key changes cached etags. A test should check that a refused published entry's body contains stateText, title, gameName and summary for that entry's address.